The scan-finishing tools (palette conversion, quarter-turn rotation, two-page split) read global tool settings and a process-wide document host. Tests must set and clear that host and reset globals around every case. These tools should instead work on a document and settings handed to them by the caller.

Right now PaletteConvertsScans reads PaletteSettings directly. ConvertScan and TurnScan call ConvertActiveImage and TurnActiveImage with no host. SplitAcceptedScan gets its image from ActiveToolImage() and its settings from AcceptAs2ImagesSettings. All of this depends on whatever SetToolDocumentHost last installed, which is why the accept-steps fixture sets it in SetUp and clears it in TearDown. I'll have these entry points take the ToolContext from ToolDocumentHost.h, which carries both the host and a SettingsStore. PaletteConvertsScans only needs the settings, so it gets a SettingsStore and not the whole context. That lets PaletteOptionChecked call it with frame->Settings() without building a host.

SplitScanForAccept has to pass the context through. It should also take the output format from tools.settings.scan rather than the global ScanSettings, keeping the rule that IK_BW_SAVED_AS_4 counts as IK_BW. The split orientation still yields to the registered Split view hooks when they exist. The main frame and the test host then build the context themselves. Tests should check that conversion, rotation and split act on the passed host with no global host installed. They should also check that a bilevel palette mode never converts on its own.